The known-folder tests for Help and Cursors expect mixed-case names under the Windows folder. That does not match the all-caps names the lookup actually returns. Program Files also has no expected-value check. The tests should pin the exact expected paths so regressions in folder resolution are caught.

Right now the test checks that each listed known folder is absolute. It then compares Help and Cursors against the Windows folder plus "\\Help" and "\\Cursors". It also checks that System's parent path equals the Windows folder. The comparison is an exact string EXPECT_EQ, so casing matters. The folder names that KnownFolder returns for Help and Cursors are uppercase. That is probably because the underlying lookup reports them that way, and I should confirm this against the implementation. So the mixed-case expectations are wrong. I could compare case-insensitively, but pinning the exact strings "\\HELP" and "\\CURSORS" records what the function actually returns and keeps the test strict.

I also want ProgramFiles checked against something concrete. It should be the drive root of the Windows folder, taken as the first three characters (for example "C:\\"), followed by "Program Files". That assumes Windows lives on a drive-letter path and that Program Files sits on the same drive. It is a reasonable assumption for the test environment, but it ties the test to a default install layout. The System parent check stays as it is, because it already compares paths rather than raw strings.